The settings tests and the settings fuzz target each carry their own copy of the same helpers: a store subclass that opens the user and machine-wide files from given paths, the list of the sixteen setting names in file order, and code that reads every field out of a store. When a setting is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. The fuzz target's mismatch report is also just a row of bare numbers. One shared definition is wanted, and the fuzz report should name each value.

Today the test file declares a TestStore that derives from WDataStore and turns two filesystem paths into the wxString arguments the constructor takes. It also declares a NAMES array of the sixteen keys, a Values map, and FieldsOf, which copies every m_n and m_b member into that map. The fuzz target has its own FuzzStore doing the same thing. It has a second, function-local NAMES array, and a Fields function that casts the same sixteen members to long long in a fixed order and joins them into a string. So the same knowledge of which members exist, what they are called, and in what order they go into the file lives in two places. Nothing forces the two copies to agree.

I want one small helper header that both the test and the fuzz target include in place of settings/data_store.h. It provides a path-taking store, the ordered list of setting names, the name-to-value map type, and a function that extracts it. I'll call them PathStore, SETTING_NAMES, SettingValues and FieldsOf. The header probably has to include the data store header itself, since both users still name WDataStore and reach into its members. I could instead add a path constructor or an accessor to WDataStore. But that would widen production code purely for tests, and the protected-constructor subclass trick already works, so I'll keep it in test support.

Order needs care. SettingValues is keyed by name, so iterating it goes alphabetically, not in file order. Anything that checks what a save writes must walk SETTING_NAMES, not the map. FileText in the test already does this, and so does the fuzz target's line-by-line check of the saved file. Equality comparisons of two SettingValues don't care about order, so FieldsOf(store) != FieldsOf(again) is fine. For the fuzz diagnostic I'll print name=value pairs straight from the map. The output comes out in key order rather than file order, but with names attached it is easier to read than sixteen bare numbers. The DEFAULTS table stays in the test, because it is what the tests assert against, not shared plumbing.

The fuzz target keeps its Check function, which validates ranges on the WDataStore it is handed. That still works, because PathStore is a WDataStore. The "!Key=" caveat stays as it is: reloading is compared only when no machine-wide file was written.

While I'm in the settings code, Load has two near-identical lambdas, unsignedOr and signedOr, that differ only in the parse function and the integer type. I'll fold them into one generic numberOr that takes the parser and the bounds. It declares nDefault as decltype(nLow), so the default can't quietly change type, and it returns the parsed number only when Read succeeds, the parse succeeds, and nLow <= n <= nHigh. The two named wrappers stay with their explicit uint32/int32 signatures, so every call site, including flagOr built on unsignedOr, deduces the same types as before.

None of this should change behaviour, so the existing tests are the check. The load table still has to yield DEFAULTS overlaid with each case's loaded values. First-run still has to write the literal default text. The round trip still has to reload equal fields and write exactly FileText(saved), and the failing-save, folder and permission cases keep their expectations. The fuzz target should still reject any save that writes anything other than the sixteen keys in SETTING_NAMES order.